The generated inspection documents give every site a unique street line, because Site2 uses the raw index while Site1 cycles through 150 values. The test data should model a bounded set of repeated sites, with street and site name staying consistent for the same site.

In inspectionBytes, the heading's Site1 text is built from index % 150, so indices cycle through 150 site names. Site2 is built from the bare index, though. Any two inspections that share a site name therefore get different street lines, and the number of distinct Site2 values grows with the number of generated documents. That makes the synthetic data unrealistic, since the same site shows up at different addresses. It probably also skews anything that groups, deduplicates or compresses by heading content. The fix is to use index % 150 for Site2 as well, so the street follows the site.

I am not deriving the street from a different modulus or from index % 7 like the operator. Site1 and Site2 describe one location and should cycle together. The comment line keeps the full index, so each document remains distinguishable. Any test or expectation that counts distinct headings or checks specific Site2 strings for indices of 150 or more still needs a look. A test should pin down that indices differing by 150 give identical Site1 and Site2 text.